Today each picking cell editor, the colour drop-down and the image drop-down, writes its own value into the grid. It fires the grid's selection events and sets cell colours, shape colours, image indices or text itself. The rule that an editor never writes a cell is therefore broken, and store logic is spread across editor classes. The grid should own how every editor's value reaches the cell. Pickers should only report what they hold, so that storing, checking and event order stay the same for all editors.

Right now TGridColorDropDown and TGridImageDropDown each override StoreCellValue. The colour one reads SelectedColor and SelectedColorText, calls OnColorSelected, writes the text through StoreEditorText, then calls SetShapeColor for a ctShape cell or SetColors for any other cell. The image one reads ImageIndex, calls OnImageSelected, then either sets the image index for ctImageList or stores the index as text for ctDataImage. Both also have PickedValue, but the colour one only fills Color, Text and ItemIndex and the image one only ItemIndex, so the grid cannot act on it alone. The image index in particular is missing, and ItemIndex is not necessarily the same thing. StoreAndHideEditor calls editor->StoreCellValue, and that is how the editor ends up writing grid state.

I'll make PickedValue self-describing instead. Each picker sets a Kind, and the image picker also reports ImageIndex. The grid then gets one StoreEditorValue that switches on Kind. Text editors go through EditorText, and the colour and image branches move over from the editors with the same order of event, text write and colour or image write. The base StoreCellValue goes away along with these overrides. An alternative would be to keep the virtual and just tidy it, but that leaves editors writing cells. The default Kind must be Text so that non-picking editors keep their current behaviour. The pickers' headers must drop their StoreCellValue declarations. Tests should pin down several things. A colour pick on a shape cell versus a plain cell should update the right colour. An image pick should store the index for ctImageList, store it as text for ctDataImage, and do nothing for other cell types. Each selection event should fire before the write.